The test sources are not laid out consistently. In this cipher test file, the continuation of the Ciphered helper's parameter list is misaligned. Some EXPECT_EQ lines run past the column limit that the rest of the project keeps to, and a few short ApplyCipher calls are split over two lines for no reason. Sibling test files and the header have the same kind of drift. Bring the formatting in line with the project's formatter style so that later diffs show only real changes. Behaviour stays exactly the same.

The cipher tests work correctly, but their layout does not match what the project's formatter produces. The second line of the Ciphered helper's signature does not line up under the first parameter. In EnciphersAndDeciphersTheWorkedExamples and GivesTheEdgeCaseResults, each EXPECT_EQ comparing Ciphered(...) against row.result or row.text is written on one overlong line. In DecipheringUndoesEnciphering, the ApplyCipher calls with Direction::Encipher and Direction::Decipher are wrapped even though each fits on one line at the wider limit the formatter uses. The likely cause is hand edits made without running the formatter, so the files drifted.

I'll reflow these lines the way the formatter would, rather than adjust them by eye. That means breaking each long EXPECT_EQ after its first argument with the second argument aligned under it, and joining each ApplyCipher call back onto one line. Nothing else in this file needs to change.

The same pass reaches other files, and they need the same treatment so the whole tree is stable under the formatter:
- the key-stream test's kAlphabets table and its keyStream declaration;
- the benchmark prose string, where adjacent literals separated by hex escapes get split onto their own lines;
- the trailing comments in CipherState in the header;
- the normaliser test rows and the kDigitWords table.

Splitting those adjacent string literals only changes layout, because the compiler still concatenates them into the same bytes. No test needs changing. The existing suites should pass unchanged, which shows nothing but whitespace and line breaks moved. A formatter check run afterwards should report no further differences.